The source tree is flat. Qt-dependent UI code and toolkit-free calculation and settings code sit side by side under directories like calculators/, settings/ and shell/. Nothing shows which code may depend on Qt. The sources should be split into an app layer and a core layer with matching include paths. That way core logic and its tests can stand apart from the UI and the layering can be enforced.

Today the interest calculator source includes its own header as "calculators/interest_calculator.h" and pulls in field_range_error, interest_buffer, day_number and reg_ini_ex from calculators/, finance/ and settings/. It also includes app_objects and entry_field from shell/ and widgets/. Those paths give no hint that the calculator widget (QKeyEvent, QLineEdit, QWheelEvent) belongs to the UI while the buffer and day arithmetic do not. In the reorganised tree this file's own header, app_objects and entry_field live under app/. field_range_error, interest_buffer and day_number live under core/calculators and core/finance. The settings header reg_ini_ex.h becomes core/settings/program_settings.h, a clearer name.

I keep the include groups sorted, so the app/ headers now come before core/. This is a path-only change, so I won't touch the namespace or any logic. The symbols that reg_ini_ex.h used to provide probably keep their names, but I need to check program_settings.h to confirm. Every other translation unit that includes reg_ini_ex.h or the old prefixes needs the same rewrite, and the build's include roots must point at the new layout. A clean full build plus the existing buffer tests should confirm that nothing still uses a stale path.